The preset list's names should start 5 pixels in from the list's left edge at every window size. The painting test already checks that names leave room before the scroll bar, but nothing checks the left inset. Without that check, the names can drift to the edge or too far inward and no test notices.

The test PaintingChangesNothingAndLooksRightAtEverySize renders the preset list at each size. It scans every pixel left of the vertical scroll bar's x position, barX, for brightness above 0.45, and keeps the rightmost such column as inkEnd. It then asks for at least 3 pixels between that ink and the bar. That covers the right edge only. The leftmost ink column is never recorded, so the left inset isn't pinned.

I'll record inkStart in the same loop, starting it at barX and taking the minimum x of any bright pixel. That costs no second pass and uses the same brightness threshold. The name text sits 5 pixels in, but each first glyph has its own side bearing, so its ink can start a pixel or two later. An exact equality would be fragile, so I'll bound inkStart between 5 and 7 and report the size on failure, as the existing check does. If no ink is found, inkStart stays at barX and the upper bound fails, which is the right outcome.